The failure-injection tests cover open, set, delete and export, but not creating a vault file. To cover creation, a test has to name exactly which system calls that path makes. Today a set of calls can only be given as a span of the call enumeration, which fits the store's own calls but not an arbitrary handful picked from different parts of it. Test code needs a simple way to name such a set, so creation can be failed call by call like the other operations.

The test support here describes groups of intercepted calls as a SystemCalls bitset. The only way I have to build one is calls_from, which store_calls uses to take the span from SystemCall::Open to SystemCall::Mlock. That works because the store's calls sit next to each other in the enumeration. Vault creation probably touches calls that do not line up that way. It now also refuses, instead of passing over, a folder on the way that is there but cannot be examined: a stat failure other than ENOENT becomes an error. So I want that path exercised under injected failure too.

I will add a small builder that takes an initializer_list of SystemCall and sets the bit for each one, casting the enum to std::size_t as the index. I declare it in the header next to store_calls and add the initializer_list include there. I choose a list over a second range helper because a set is the honest shape for "these particular calls". It also leaves calls_from and store_calls untouched. An empty list gives an empty set, and a repeated call just sets the same bit twice, which is harmless.

The store test gains a create operation that starts from no vault file, replacing the is_open flag with a three-way start state. Its expected calls should be built with the new builder. While I am in the support file that defines the builder, I also tidy the using-declarations into order and rewrap two wrapper functions. Those are layout only and change no behaviour. The test should check that failing each listed call during creation surfaces an error and leaves no vault behind.